Programs exported from Windows tools often carry the extension in capitals, such as PROG.AWL. The simulator does not treat them as programs today: it never builds them, and it skips the overwrite warning that a lowercase .awl file gets. Symbolic operands cannot resolve either, because there is no way to load a symbol table. Users want to load a symbol table from a menu command. After that, the program already loaded should be built again so its symbols resolve. Each build should also run a program check, with its findings logged and shown, so mistakes surface before running.

Today two places decide whether a file is a program, and both use endsWith(dialogFileName_, ".awl"). One is loadProgramCommand, which asks before overwriting. The other is myLoadCode, which calls AnalyseCode. The test is case-sensitive, so PROG.AWL is listed but never analysed, and loading another file over it raises no warning. I want a single helper, hasAwlExtension. It lowercases the last four characters, ASCII only, and compares them with ".awl". It returns false for paths shorter than four. The header declares it so other code and tests can use it. I keep endsWith in the anonymous namespace in case something else still uses it; that needs a look.

The build is about to gain a second step and a second caller. So I pull the AnalyseCode call into a private buildAndCheck. It fills BuildInputs with the symbol table and the reader's declarationNames, then builds. If program.loaded() is false afterwards, the stale findings are cleared and the views are told, since nothing is left to check. Otherwise CheckProgram runs over the program and the reader's lines and fileLines. Each finding goes to the log, then a summary line, and views_->checkFindingsChanged gets the list. The findings are kept in findings_ and exposed read-only, so a view or a test can inspect them without reading the log.

The symbol command follows the program load. In RUN it asks whether to stop, and it returns if the user declines. A cancelled dialog, which returns an empty path, does nothing. loadSymbolFile logs an error and returns false when SymbolTable::loadFile fails. On success it logs the path and the entry count, and a line for each skipped line number, then calls symbolsChanged. It rebuilds only when a program is loaded, the scan is not running, and the current name is an .awl file. Rebuilding while running would change the code table under the scan. I call FreshAllShow after the rebuild so the views show the new build.

One small change rides along. The label table is now cleared through program.clearLabels() rather than labels.fill(0). It is still cleared only after a file was chosen, because a cancelled load must keep the labels its jumps need. I assume clearLabels does the same reset; I should confirm that it touches nothing more.

Tests should pin down these cases:
- hasAwlExtension accepts "PROG.AWL", "prog.Awl" and a path with backslashes, and rejects ".aw", "x.awlx" and the empty string.
- Loading an uppercase file builds it and produces findings.
- The overwrite prompt appears when the loaded program has an uppercase extension.
- Loading a symbol table with a program loaded rebuilds it, so a symbolic operand that was reported as unknown no longer appears among the findings.
- A failed symbol load returns false and leaves the previous table and findings untouched.
- loadSymbolsCommand does nothing when the user declines to stop.